When the connection manager is built and a thread it needs cannot be created (the manual server list's delayed first lookup, or the periodic lookup refresh), the std::system_error escapes uncaught and the program dies without explanation. Instead, the failure should be logged with a clear reason and the start-up should end cleanly with that message.

Today the ConnectionManager constructor creates autoRefreshThread with a plain std::thread, and ManualLookupService detaches its delayed lookup thread the same way. If the system refuses a thread, the exception propagates out of a constructor. Nothing at the call site in LocalApplication::OnInitImpl catches it, so start-up aborts with no useful message. Other spots already catch system_error by hand, and the same concern is being moved onto ThreadStart elsewhere, so I use ThreadStart::start and startDetached here too and keep the failure text.

A constructor cannot return a status, so I record a startFailureText string. ManualLookupService records its own text. The manager copies that text and skips the refresh thread when it is already set. Otherwise it starts the thread and, on failure, stores its own message. It also logs the error. OnInitImpl then checks startFailure() and deletes the manager and the controller. It stops and frees ipcServer, then calls failStart. I still need to check that deleting a manager whose refresh thread never started joins nothing and does not hang. The reverse services are started before the check, and the destructor must cope with that. A test should fail thread creation and assert that the text is non-empty and that start-up ends without crashing.